The terminal display driver ignores backlight commands. When a program switches the module's backlight off, the emulated screen keeps showing bright cells, so users cannot see that the display is dark. An unlit module should look dimmed on the terminal. It should return to normal colours when the backlight comes back on.

Right now TerminalScreen always emits the module's colour scheme from ColourOn, chosen by colour_, and only redraws cells whose character changed compared with shown_. The driver class does not implement IDisplayPower, so backlight requests never reach the screen. I'll give the screen a lit_ flag, defaulting to true. While it is false, ColourOn returns a dim grey-on-black attribute. A SetLit call changes the colours but no characters, so the normal diff in Update would draw nothing. To force a full repaint I fill shown_ with a sentinel that no real cell holds. Then I run Update on the saved cells and put shown_ back.
SetLit returns nothing if the state is unchanged. It also returns nothing if there is no terminal or nothing has been drawn yet, and the next draw then picks up the new colour. The driver holds the mutex and writes the bytes, reports kPowerBacklight in its caps, and returns E_NOTIMPL for brightness. Tests should check three things. Toggling produces a full redraw using the dim attribute. A repeated call produces no output. Calling before the first draw produces no output.